Callers that extend or redraw a line often know that a stretch of its pixels is already black. Today the only option is to draw the whole line again, which rewrites those pixels for nothing. They need a way to draw the line while skipping the part they know is already set. The bitmap, the pen position and the reported damage must end up exactly as a normal lineTo would leave them, so callers can switch over without any visible difference.

Today lineTo goes through drawLine(x0, y0, x1, y1), which writes every pixel the line rule picks between the pen and the target. It then moves the pen and records damage through addDamage. I want a lineToSkipping(x, y, knownFirst, knownLast) whose range counts pixel indices along the line's major axis, just as the line rule steps. drawLine gets the same two bounds. It would then paint the pieces before and after the known range through a new helper, paintPart, which takes a LineSpan and a first..last index range. Pulling the pixel stepping out into a shared LineSpan, probably in platform/LineSpan.h, keeps the skipping version and plain lineTo picking identical pixels. That is the whole contract. Pen movement and damage stay tied to the full line, not to what actually gets written.

Plain lineTo probably passes an empty range so it writes everything. The edge cases are a range that covers the whole line, a range that is empty or reversed, a range that runs past either end and needs clamping, lines of a single pixel, and lines that are mostly off-surface, where contains() still decides clipping. A test should draw the same lines with lineTo and with lineToSkipping, using various ranges, on bitmaps that are already black in the known range. It should then check that bits(), the pen and the damage match exactly.